When Novo reserves a new movement code and then locates that freshly written placeholder, the form performs a full combined read, which costs three statements. That is unnecessary for a row the form has just written itself. Loading the placeholder right after Novo should fetch only that row, in a single statement, while behaviour stays the same for every other lookup.

Today insertPlaceholder calls m_posting.reserveNext and, on success, overwrites code with the written value. locateCode always goes through readTogether around m_cursor.locate(code), whatever the code is. When Novo's placeholder is then located, we pay for the whole combined read even though we know exactly which row was just written. So I want insertPlaceholder to remember the written code in a new member, m_placeholderCode, declared in the header next to m_codeBeforeNew. locateCode then consumes it with std::exchange, so it applies only once. When it matches the requested code, locateCode calls m_cursor.loadWritten(code) instead.

Exchanging on every call matters. Any later locate, including one for a different code, clears the memo, so a stale placeholder never short-circuits a lookup later on. An invalid QVariant never matches. The fast path is probably meant to be cheaper by skipping readTogether for that one call; I need to check that loadWritten really issues one statement and returns false if the row is missing. Tests should cover three cases. First, Novo followed by locating the same code takes the single-row path. Second, a second locate of that code falls back to the normal read. Third, locating a different code after Novo uses the normal read and clears the memo.